The date window keeps a fade timer of its own while fading under the cursor is on, so it wakes separately from the clock's tick. Each fade also asks the system where the cursor is, and under Wine that costs a round trip to the server twice a second. The date's fade should follow the clock's tick, with no second timer, and the fading should use the cursor position that already arrives with the message being handled. Opacity under and away from the cursor must not change. The tests must keep checking the fade with the real cursor.

Today `ApplyDateTimers` starts `kDateTimerId` whenever the date is shown. When `faint_on_hover` is set, it also starts `kDateFadeTimerId` at `kDateFadeTimerMs`. Both timers are killed when the clock is hidden or the date is off, and the date's `WM_DESTROY` kills both. `FadedAlphaFor` calls `GetCursorPos` on each fade and falls back to plain alpha if that call or `GetWindowRect` fails. So there are two timers and a cursor query on every fade.

I'll drop the date's own fade timer. The clock already ticks, so each tick can hand the date a `WM_TIMER` with `kDateFadeTimerId`, and only when the date has a window and `faint_on_hover` is set. The date's existing handler for that id then does the fade, and nothing new is needed on the date side. `ApplyDateTimers` shrinks to starting or killing `kDateTimerId`. `WM_DESTROY` no longer kills a fade timer, and that spot is probably a good place to forget the window's remembered layered alpha. I could have kept the timer and only made the cursor read cheaper, but one clock driving both windows is simpler and wakes the process less often.

For the cursor, `FadedAlphaFor` will read `GetMessagePos` and unpack it with `GET_X_LPARAM` and `GET_Y_LPARAM`, so it needs `windowsx.h`. That position belongs to the message being handled, which is mostly the tick. It is as good as "now" for fading and costs no server trip. `GetMessagePos` cannot fail, so the only fallback left is `GetWindowRect`. One subtlety: the value is the last message the thread took from its queue. A call made outside a message handler sees whatever the thread last retrieved. That is fine in the program, but it matters for tests.

The tests in this file call `GetClockAlpha` and `GetDateAlpha` directly, after moving the real cursor. The old `MoveCursorTo` waited for `GetCursorPos` to report the new spot, which no longer proves anything. The helper must instead post a `WM_NULL` to the current thread and peek it off with `PM_REMOVE`. It then waits, within the same 2000 ms bound through `WaitUntil`, until `GetMessagePos` carries the requested coordinates. A new in-process test of the clock needs the same helpers. So `CursorKept` and `MoveCursorTo` move out of this file's anonymous namespace into the shared `testing_support`, and the callers here use the qualified names. The expected alphas (44, 40, 51, 255, 220) stay as they are, since `FadedAlpha` itself does not change.

The timer test changes meaning. With the date shown and `faint_on_hover` on, `kDateTimerId` runs but `kDateFadeTimerId` must not, and the message should say the fade follows the clock's tick. The block that toggles `faint_on_hover` off and back is pointless now, so it goes. The hidden-clock and date-off checks keep asserting only that `kDateTimerId` stops. The placement test's expectations about the fade timer also have to go. Any other place that still sets or kills `kDateFadeTimerId` needs a look, and so does whether the clock's tick handler actually passes the tick on.

What pins the behaviour down is an end-to-end check. Put the cursor at the centre of the visible date window and send the clock a tick (`WM_TIMER` with 0x3000). Read the date's layered alpha, then move the cursor to the screen's bottom-right corner and tick again. The alpha under the cursor must be lower than the alpha away from it. That proves the date fades off the clock's tick and uses the cursor carried by the message.